When an A4 score goes to a printer loaded with Letter paper, the print check only says the page is longer than the printer's maximum. That reads like a fault in the score. The message should instead name both papers, say in plain words what part of each page would not be printed, and offer the two fixes: choose A4 in the print dialog, or change the score's page in Options | Page setup. It should still be asked as a warning.

Today CheckPageAgainstPrinter compares the page's Width and Length against the printer's printable size. For each dimension that exceeds, it adds "Your page width is …, printer maximum is …" text. That is right for odd sizes, but when both sizes are standard papers, the real issue is which paper is in the printer. So I want a small table of common paper sizes, matched within a twentieth of an inch, so that 8.27 by 11.69 reads as A4 and 8.5 by 11 as Letter. If both sides match known papers with different names and either dimension exceeds, I ask one YesNo warning whose default is Yes. It names each paper with its measurements, states the lost right strip, bottom strip or both using the same formatMeasure the user already sees, and tells them to pick the score's paper instead. Otherwise the measured comparison stays as it is. Requiring both names to be known and to differ keeps custom sizes on the old path. The new message texts need entries in the message table.

The test should use an A4 setup against a Letter printer with zero offsets and margins. Answering No must return false. It should record exactly one entry of kind Warning, and the exact text should say the bottom 17.5mm would be lost, since only the length exceeds.